The settings code reports failures through error codes that are declared as separate settings constants, such as the communication error, the power-off reply error, the not-supported and invalid-parameter errors, and the OK value. Callers of the library, however, see codes from the library's shared error namespace. This leaves two vocabularies for the same outcomes. The settings files should report and compare codes using the library's shared error names, so there is one source of truth for what a failure means and callers keep receiving the same codes.

In this file, failures are recorded with setError(SETTING_COMMUNICATION_ERROR), which is pulled in by a using-declaration from settings. That covers three cases: a receive that returns a negative count, a reply of zero length or less, and a malformed reply. In sendESBTDevName_R the constant also appears in a comparison. If an earlier receive attempt failed but a later one succeeded, the code checks whether errorCode() still equals the communication error, and only then restores entryCode. That way a code stored in the meantime, such as a cancel's, is kept. readWFDText uses the same constant when the little-endian length exceeds received - 2.

I'm moving every use over to lumeko::error, aliased locally as error, so the files read error::kCommunication. The other settings files get the same treatment: kPowerOffReplyInvalid, kInvalidParameter, kSettingsNotSupported, and kNone in place of SETTING_OK. Keeping the old names as aliases would leave the duplicate vocabulary alive. A namespace alias keeps each call site short, and it avoids up to three using-declarations per file. Once no file refers to the old settings constants, they can probably be dropped. I still need to check every other user before doing that.

The comparison in sendESBTDevName_R is the place that matters. It only works if setError stores exactly the value I compare against. If kCommunication's numeric value differed from the old constant while some path still set the old one, the reset would silently stop happening. So tests should cover two cases. First, a read that fails once and then succeeds should end with the entry code. Second, a cancel recorded between the attempts should survive. A further test should confirm that a malformed WFD length still yields kCommunication.